Opening a file from the menu and opening the file named on the command line at startup do nearly the same work, but each spells it out separately. The startup path also lacks the wait cursor and carries its own colour-settings bookkeeping. Both paths should show a file the same way, with progress, cursor, window name and colouring, so they cannot drift apart.

Today `OpenDocumentFile` opens a block that holds a `WaitCursor` and an `OpenProgress` on the status bar. Inside it, it calls `ShowPainted` for the first half of the progress, sets the window's file path, and then runs `Smartcolor` for the second half. `loadFirstDocument` repeats this sequence without the wait cursor. It also records a `ColorSettings` snapshot so it can skip a second `Smartcolor` later unless the plain colour, background colour or colour-coding-off setting has changed. `ShowPainted` itself only builds the editing host and paints the text in.

I'll widen that helper so it takes the path and does the whole job: cursor, progress phases, painting, naming the window and the final whole-page `Smartcolor`. Both callers then come down to one call. With colouring done inside the helper, startup no longer needs the snapshot. It can run `Smartcolor` only when nothing was loaded, because probably nothing between loading and that point changes the colour settings. That is worth confirming before I drop the comparison. The startup path now also gets the wait cursor.

The header comment and declaration must be renamed to match, and the unused includes in the startup file can go. A test should check three things. After an open, the window carries the path and the text is coloured. At startup with a readable file, `Smartcolor` runs once. With no file or an unreadable one, it still runs once.